After the DSoundAudioOut2/In2 streaming run, the tool reports the run's results but says nothing about how far playback's look-ahead limit has grown from the value it started with. Late writes widen that limit, so the end value should be printed next to the starting value to show the drift.

The class wrapping the DSound output and input streams blocks in Put and Get and reports its Name. It gives no view of the playback side's internal look-ahead limit, which grows when writes arrive late. In main, the first run calls Stream, then Print, then flushes stdout, so that widening stays invisible. I want a small accessor on the wrapper that reads the output's "InternalLimitSize" property through GetProperty and converts it to blocks by dividing by kBlockMs. The property probably holds N blocks of their true length in milliseconds, though I still need to confirm its units. If GetProperty fails, the value I start with, zero, is what comes back.

After Print, I add one indented line that shows the end value beside kBufferMs / kBlockMs, which is the size at Build. I label it as the Build value rather than reading the property right after construction, so the baseline comes from the same constants that Build presumably uses. That assumption still needs checking. Integer division truncates any partial block. A manual check should show the starting and end counts match when no write comes late, and the end count is larger when one does.